Building the soil record index spends too long on names the index does not keep. When filtered, most looked-up names have no key, yet every probe step still reads the key entry it meets. Make lookups of absent names cheap, and do not read a record's code unless one of its names is kept.

Today slots_ holds bare indexes into keys_. FindKey and KeyFor each run the same linear probe, and at every occupied slot they load keys_[key] to compare the full hash and then the name. In filtered mode most names miss, so a probe keeps pulling unrelated Key entries into cache just to reject them. I mean to keep the top 32 bits of the hash beside the index in each slot. A mismatch then stops at the slot itself, and keys_ is read only when that check agrees. The low bits pick the start slot, so the top half carries more independent information. I also fold the duplicated probing loop into one Probe that returns either the matching slot or the free slot where the name belongs. FindKey reads .key from it, and KeyFor fills that slot in.

Grow has to store the check too, and free slots become {kNone, 0}. Since the check is only a filter, correctness still rests on the full hash and name compare. In Add, BandOf is currently called before any name is looked up. I'll defer it until a name actually has a key, using a nested optional to cache the result. A record with no band still adds no links. Tests should pin down that lookups survive Grow and that collisions sharing a start slot resolve correctly. They should also check that a record whose code has no band, or whose names are all unwanted, leaves the chains untouched.